The assembler follows includes with only a nesting-depth limit. A file that is included twice is read twice. So a chain of small files, each including the next one twice, doubles at every step, and thirty of them would mean a billion reads. The tool would effectively hang or run out of memory instead of reporting a problem. The assembler should put a bound on how much a show expands to, both in source bytes and in files read. When a show goes past that bound, it should stop reading and report one clear error at the include that went past.

Right now read_source guards only against depth, through MAX_INCLUDE_DEPTH. Past that check it reads the file, pushes the file's identity on the stack and parses it. Any include statement recurses straight back into read_source. Nothing counts the total work done, so repeated includes grow exponentially while staying well inside the depth limit. After reading, run names the chunks over lines_ and carries on compiling everything that was gathered.

A "seen once" rule could end the blow-up, but including a file more than once is legitimate, so I would rather bound the size of the expansion itself. I'll keep two running totals, expanded_bytes_ for bytes read and source_reads_ for files read. Every include counts again, even of a file already read. The limits are 8 MiB and 10000 reads. Our own show expands to about 20 KB from 13 files, so both limits sit far above real use. I check right after a read succeeds. If either total goes over, I set expansion_stopped_ and report a single problem that names both limits and suggests that some file includes another more than once. If the include came from a line, I also keep that line as stop_line_. After that, read_source returns at once whenever the flag is set. The include loop breaks as soon as the flag turns on, so the lines still left in that loop are not parsed.

In run, once the flag is set, I drop lines_ entirely rather than compile what was gathered. Otherwise the same statements' findings would repeat thousands of times. I compile only the stop line, so its error points at a place the user can find. For the top-level show there is no such line, and the problem message alone carries the error. A file that cannot be read still returns before counting anything, which is fine.

A test should build a doubling include chain and check that the tool finishes quickly. It should also check that exactly one limit error comes out, attached to the include line, and that no findings from inside the repeated files are reported. A second case should show that a modest repeated include still works. I'd probably run the tool as a real process from a shell, so a hang or crash shows up as a failure.